Changing an employee's password currently overwrites it no matter what it was before. When two edits race, or when the caller has a stale view, one update can silently clobber the other. The password update should only apply when the stored password still matches the one the caller started from.

Today the SETPASSWORD statement fills in USERPASSWORD and EMPLOYEEID and produces an update keyed only on EMPLOYEEID. Nothing guards against the row having changed since the caller read it, so a stale or concurrent change wins blindly. I want an optimistic check: the update also requires that the current USERPASSWORD equals the old value the caller supplies. That means a third placeholder, OLDPASSWORD, in the stored SETPASSWORD statement. The alternative of re-reading the row before updating adds a round trip and still leaves a race window, so putting the condition in the WHERE clause is better.

Callers that set Params() for SETPASSWORD probably need to pass OLDPASSWORD now, and that still needs a look. The old value goes through the same quote-doubling as the other placeholders. The test should set all three parameters, with quotes in both password values, and compare the full expected text. The expected text ends in AND USERPASSWORD = 'c''d', which shows the old value is escaped too.